Host scripts are written against the English window texts, so a script run with `--language de` cannot find links such as "Not defined" or "Enabled" in the German windows. The same script should work unchanged in German, with the texts translated automatically.

Scripts name links by their visible English text, for example `link "Not defined" Guest` or `link Enabled Guest`. Under `--language de` the windows probably show German captions, so the lookup likely fails. I would rather not keep a second set of German scripts. Instead, the script runner should pass each English label through the word table it already uses for German, so that the step it echoes and runs becomes `link Nicht festgelegt Guest`. Putting the translation where script steps are parsed keeps scripts free of any language. Labels that have no entry in the table should pass through unchanged.

The test runs the whole flow under `--language de`. It sets a limit for Guest by typing 2033 and 10, confirms, and then turns it off. It checks that script step 2 is logged with the German label. It also checks that the printed main window shows "10 Jahre" and the state link reading "Deaktiviert", which confirms the action reached the German window.